The gateway code (error codes, HTTPS client, model catalog, version check) sits under the provider-process directory and namespace, even though it is not about supervising the agent process. This ties unrelated code together. Gateway should become its own top-level module, and this error-code test should follow it.

This test checks that an error code set with fails_with stays with its text when a Result is passed on through passes_on. It uses provider_process::GatewayError::kSuperseded only as a handy real code and includes it from provider_process/gateway/gateway_error.h. When the gateway files move to a top-level gateway directory and the namespace orvane::gateway, that include and the qualified name stop resolving. I only need to point the include at gateway/gateway_error.h and write gateway::GatewayError::kSuperseded. Adding a namespace alias to keep the old spelling would leave a stale name in place, so I won't.

The test's meaning stays the same. The code and the "superseded" text should still come through, and a plain make_error should still carry no code. The other tests, fuzzers and benchmarks that include gateway headers need the same edits. The CMake targets probably do too, and I still need to check those.